The two links on the Help and About pages do nothing when clicked. The first should open the known-issues web page for this platform, and the second should start an email to the support address with a "Support Request" subject. Users who hit a problem currently have no working way from the app to reach help.

Right now sbHelp1Click and sbHelp2Click are empty stubs, so clicking either link does nothing. The web host and support address probably already live as constants among the Main declarations (WebHost, SupportAddress), likely next to the about text, so I build the addresses from those and don't repeat them here. The link caption says "/issues.htm", but the page for this platform is "/win-issues.htm", so the built URL has to use the platform page and not copy the caption. I add a shared Main::OpenURL that hands the address to QDesktopServices, so other places can open links the same way.

The mailto subject is already percent-encoded as "%20". I parse it with QUrl::StrictMode so it is taken as it stands; a tolerant parse would also keep a valid "%20" as it is and would not give "%2520". OpenURL needs a declaration in the Main header, which I still need to check. A test should check that the issues URL ends in "/win-issues.htm" and that the mailto query still reads "Support%20Request" once it is parsed.